The index range checks run on every call over every stored entry: the row indices of a pattern in the complete BTF check, and the constraint vector. They should cost no more than reading the data once, on a baseline x86-64 build. The current unsigned-maximum scan is probably not vectorised there, and the same trick is copied by hand in two places. I want one shared range check that stays at memory speed. It must keep rejecting negative and too-large values exactly as now, with the same error messages, including when the limit exceeds what the index type can hold.

Both require_valid_pattern and require_constraints currently find out-of-range values by casting each entry to the unsigned type of I and taking a running maximum. A negative value wraps above every valid one, so the single maximum compared against the limit catches both sides. Only when that fast test fails does a slow loop look for the first culprit and raise a ValueError naming it. The pattern check also makes a separate pass over Ap for decreasing pointers, accumulating into a bool.

The trouble is the reduction, not the idea. An unsigned maximum over 32- or 64-bit lanes probably has no plain SSE2 instruction, so a baseline build likely leaves that loop scalar, and this loop touches every stored entry. A compare against a fixed bound, OR-ed into an accumulator, maps onto ordinary vector compares and ORs. So I want a small template, all_below(values, n, limit), that returns true when every one of the n values lies in 0..limit-1, computed as a branch-free OR of per-element "value viewed unsigned is at least bound" results. Both callers then use it instead of their own loops. I keep the unsigned view rather than two signed compares per element, because one compare per value is the cheapest form and the wrap-around already handles negatives.

The edge cases need care. If limit is zero or negative, nothing is below it, so the answer is simply whether n is zero. This preserves the old behaviour: the pattern check required nrow > 0 alongside the maximum, and the constraints check accepted an empty vector outright. The bound must also be computed in U without truncation. If limit exceeds the largest value of I, for example 32-bit indices with more rows than fit, narrowing limit to U would wrap and could wrongly reject valid indices or accept bad ones. In that case every non-negative I is valid, so I clamp the bound to max()+1 in U. Negative values still wrap to at least that and are still caught. The old code avoided this case by widening the maximum to unsigned long long, and the new form has to match it.

While I am here, I switch the decreasing-pointer accumulator from bool to unsigned, OR-ing a cast comparison result, so it has the same shape as the new loop and is probably easier for the compiler to vectorise. The slow diagnostic loops and their messages stay as they are. I only move the Ai.data() pointer below the fast test. The comment on require_valid_pattern should also say plainly that Ap holds ncol + 1 entries and that checking this against N is the caller's job.

The new helper needs limits for numeric_limits, so the header needs that include. require_constraints already checks the length against N before the range test, so passing constraints.size() as n is correct there. Any other hand-written copies of the unsigned-maximum scan elsewhere in the project should be looked for and switched over as well.

Tests should pin down the boundaries for both 32- and 64-bit indices: a value of exactly limit-1 passes; values of limit and -1 fail, with the same message and offending index as before; limit zero with no entries passes and with entries fails; empty arrays pass. The clamped case matters most: 32-bit indices with a limit above the 32-bit maximum accept large non-negative values and still reject negatives.